The window title shown while a night of jobs runs is built inline in the job runner. That makes it impossible to check on its own. In particular, nothing pins down that the title counts the job now starting among those still to do, so the last job of a night still shows its own time left. This should be covered by a unit test.

Today the runner builds the title inside its per-job step. It starts with "Job " plus k_of_n and the base name. When the night has encoded something, it appends " - " and what time_left returns for night_.encoding_seconds, night_.encoded and total - index + 1. That +1 is the detail that is easy to get wrong. If it were dropped, the last job would pass zero remaining and show no time at all, even though it still has to be encoded. Only a full night run exercises this code now. So I am moving the formatting into a free function, job_title(index, total, name, seconds, encoded), declared next to time_left, and making the runner call it. A separate test only of time_left would not catch a wrong count in the caller.

The test should use a small table. The first job, with nothing encoded yet, gets a bare "Job 1 of 5: film.mkv" with no suffix. A middle job gets "about 30 min left". The last job of five still shows "about 10 min left", and a two-job night shows "about 2 h 00 min left", which checks that hours pad the minutes. These cases need std::uint64_t, so the test file gains <cstdint>.